The probe device wrappers for the two driver generations each hand-write the same driver-forwarding calls and the same address-to-driver setup, and the probe keeps its own address type. This duplicated code should be shared, and the probe should use the project's common connection settings.

TProbeTern2Device and TProbeComDevice each own a std::unique_ptr to their driver and forward ConnectionInfo, VarCount and FindVar to it in the same way. Each Open also copies a TProbeAddress field by field into the driver: the connection type, then either the serial port number or the remote IP, remote port and local port. A shared template base over the driver type, TProbeDriverDevice, can hold fDriver and answer those three calls. A virtual accessor in TProbeDevice would also work, but it could not give back the driver's concrete type. Variable, Value, Send and the model calls differ between the two devices, so they stay where they are.

Open changes to take TConnectionSettings and calls ApplyTo on the com driver. For Tern2 that is GetComDriver(); for the com device it is the driver itself. The options header then loses TProbeAddress, kProbeDefaultPort, ParseProbeAddress and DescribeProbeAddress. Their callers still need a look to make sure parsing and describing come from the settings type with the same defaults. A test should check that tcp, udp with a local port, and serial addresses reach the driver unchanged.